A map that declares two tile sets with the same first global id loads today, even though it leaves unclear which tile set owns those ids. Such a map should be rejected with TMX_BAD_TILESET, like other malformed tile sets, so that every global id resolves to exactly one tile set.

Right now the builder keeps `tileSets` alongside a parallel `tileSetSources` vector. Because of that, `checkGids` cannot simply sort the tile sets by `globalId`. It builds an index permutation, sorts that, and then rebuilds both vectors in the new order. Nothing in this path notices when two tile sets share a `globalId`. `std::sort` is not stable, so tied entries land in an unspecified order, and gid lookup then depends on that order.

My plan is to replace the parallel vector with keyed lookups: one map by first global id and one by source. A second tile set at an already-used id can then be caught and reported as TMX_BAD_TILESET. The exact point where that rejection happens, probably where tile sets are registered, still needs a look. Once nothing has to stay index-aligned with `tileSets`, `checkGids` only needs to sort `tileSets` by `globalId`. With unique ids there are no ties, so sort stability no longer matters. `release` must clear both new containers instead of `tileSetSources`, and any other code that reads `tileSetSources` needs checking too. The test should pin down that a map with the same sheet declared twice, at one first global id, fails with TMX_BAD_TILESET.